ReadNodeTable trusts whatever entry count a socket's node table reports. A corrupt or garbage count makes it walk far past any plausible table, reading memory that isn't node entries. Reads should stop at a sane upper bound on how many entries a table can hold, with the count treated as that bound.

Right now ReadNodeTable copies the int32 at kNodeTableCount and loops from zero up to that count. Each pass computes an entry pointer as table plus kNodeTableEntries plus i times kNodeEntrySize and reads from it. A negative count already yields an empty vector because the loop never runs. A huge positive count, though, sends the loop over memory that can't belong to the table. Nothing bounds it except the value itself.

I'll add a named constant for the most entries ever read, 1024, and make the loop stop at whichever comes first, the count or that limit. I'm not rejecting oversized counts outright, because then a table with a merely bad header would come back empty. Clamping keeps the documented "taken as this many" behaviour and leaves the negative case alone. A test should feed a count above the limit and check that no more than 1024 entries are read.